The usage message and the TRANSFER summary printf in the terminal benchmark are wrapped differently from how the project's C formatter lays them out, so a format check flags this file. Reformat these two calls to match the formatter's output so the check passes cleanly. Program output must stay byte-for-byte identical, since scripts parse the TRANSFER line.

The usage fprintf puts its first string literal on the same line as stderr and aligns the second literal under it, deep in the line. The TRANSFER printf starts its format string right after the opening parenthesis, so its continuation lines hang off that position. Both layouts are probably left over from before the formatter settled on its current column limit and continuation style. The fix is whitespace only. For fprintf, I break after stderr and put the two usage literals on their own lines, aligned together. For printf, I break right after the opening parenthesis and indent the format pieces and arguments one continuation level. I keep the existing split of the format string into two literals rather than joining them, because adjacent literals concatenate to the same text either way.

Nothing semantic changes. The tokens and the argument order stay the same: records, acked, naked, timeouts, the seconds computed from end minus start, and the median and p99 percentiles. The text of both messages also stays the same. A test only needs to confirm that the formatter check reports no diff for this file. Ideally it also confirms that the TRANSFER line and the usage text print unchanged.